The limited-run test helper cannot reproduce two real situations. Standard error can never be a pipe whose reader has gone away. And a file-size cap always comes with SIGXFSZ ignored, so the tool never meets the default signal a user's shell would leave in place. Tests need both, so that we can check how the tool behaves when its error output or its log can no longer be written.

Today, in the child, runLimited dup2s the given in, out and err descriptors onto 0–2, sets RLIMIT_AS, and, when fileSizeBytes is set, sets RLIMIT_FSIZE and also calls signal(SIGXFSZ, SIG_IGN). That last call makes writes past the cap fail quietly instead of delivering SIGXFSZ. The tool is moving its log to a raw descriptor and checks the remaining room under RLIMIT_FSIZE before it appends a record, so a record lands whole or not at all. That check only proves something if the tool is exposed to the default SIGXFSZ: a write past the cap should kill it, and the test would see that. So I am dropping the SIG_IGN and leaving the disposition as the child inherits it. I am also rewording the fileSizeBytes comment to say that -1 means no cap.

For the closed pipe, I add a stderrClosedPipe flag to Limits. In the child, after the normal dup2s, I create a pipe, close its read end and dup2 the write end onto 2, exiting with 125 if pipe fails. Any write to stderr then meets SIGPIPE or EPIPE. Whether SIGPIPE reaches the tool at its default depends on the harness's own disposition, which exec inherits, and that still needs a look. The leftover write-end descriptor stays open in the child, which is harmless. Tests should pin down two things: a small cap with the log leaves only whole records and no SIGXFSZ death, and an error reported with stderr closed ends in the expected status.